The fake social-network server used by the tests does not follow one layout. Most functions open their brace on a new line while a few one-liners put the whole body on the signature line. Several expressions and calls run past the line width the rest of the project keeps, and wrapped ternaries and lambdas are broken in different ways. We want this file formatted the same way as the rest of the codebase, with no change in behaviour, so that later edits produce small, readable diffs and a formatter run leaves it untouched.

Right now every function in this file but one opens its body with the brace on its own line. That covers the anonymous-namespace helpers xmlReply, startDocument and headerParameter, the FakeSocialNetwork constructor, and the handlers like handle, answerRest, answerProxy and errorReply. The exception is listen(), which puts its whole body on the signature line. A few lines clearly overrun the width the project wraps at, which looks like about 100 columns. These are the return in headerParameter, the setHandler call in the constructor, the withSecret computation in the auth branch of answerRest, and the call_id error message. The wrapping that does exist is uneven. The ternary in parseMultipart is split over three lines even though it nearly fits on one, and the sort comparator in signatureOf is laid out as a multi-line lambda.

The cause is simply that the file was written by hand without a formatter. The neighbouring tests and headers have the same mix, so the fix is one pass over all of them with a single style: attached braces, short bodies expanded onto their own lines, and a consistent column limit. Running it project-wide instead of hand-tweaking this one file keeps everything in agreement and lets the formatter enforce it from now on.

I considered adjusting only the overlong lines and leaving the brace style alone. That would leave the file at odds with whatever the formatter produces, and the next person to touch it would get a noisy diff. So I am accepting the larger churn now. Where the formatter chooses a layout, I take it as is: the parseMultipart ternary goes back onto the return line with the nullopt aligned underneath, the sort lambda collapses into a single-line body, and the long error string moves onto its own continuation line. Hand-editing those would just be undone on the next run.

The main risk is changing behaviour by accident. None of the tokens move in a way that matters. The conditions in parseMultipart still compare the two bytes after the delimiter against "--" and "\r\n" exactly as before. signatureOf still skips the "sig" key, sorts names case-insensitively via toLower, and hashes the concatenation with MD5. answerRest still rejects a call_id that fails to parse or is not strictly greater than the last stored one for that session key. I will read each rewrapped statement once more to make sure no parenthesis or operator precedence shifted. That matters most in the ternaries, which are only re-indented, not regrouped.

Other files move with this one. The header's trailing comments get realigned, and the XML handler and request-throttling tests get the same brace and wrap treatment. In the request code there is one real fix: a caller-supplied "sig" is removed before the computed signature is inserted. That is the only behavioural change in the set, and it belongs to that file. This file only needs to keep signatureOf ignoring "sig" as it already does.

For testing, nothing new needs pinning here because no behaviour changes. The existing tests that exercise this fake server, along with the XML handler and session-throttling tests, should pass unchanged, and that is the check that the reformat is inert. The useful extra guard is mechanical: running the formatter over the tree afterwards should report no differences. A test for the "sig" stripping would belong with the request code, probably asserting that the server recomputes the signature and accepts the call.